When a station's link to the console cannot come up, the station window gives no reason. Any message box could not be answered, because the lock's cover sits on top of it. The station window should show why the link fails, in the window itself, and clear the message once the problem is gone.

The header declares the controls as QLabel and EntryField members, and each one carries the name of its form control in a comment. It has slots such as keepOnTopWhileIdle that are tied to the StationDisplay signals. Nothing reports a link problem to the user. A dialog is the obvious choice, but it is the wrong one: under the lock's cover nobody can answer it. So I will give the window a label, lblHinweis, held in m_linkProblem, and a slot showLinkProblem that takes the text from StationDisplay::linkProblemChanged. An empty text hides the label.

The label goes over the period's lower row, which stays empty while the link is down. I give it word wrap, a small red font and a filled background so it covers what lies behind it. I call raise() so it stays in front, and I put the full text in the tooltip in case it gets cut off. The lock cover needs the same text wherever it now says "keine Verbindung". A test should check that the label shows the text and hides again when the text is empty.